Reading Motion-JPEG AVI frames goes through FFmpeg's decoder and then a separate YUV-to-RGB conversion, which does more work per frame than it needs to. MJPEG frames should be decoded more directly, and the reader tests must still cover planar YUV video.

Today every codec in the reader, Motion JPEG included, goes through FFmpeg's decoder and then ConvertFrame, which uses the yuv_to_rgb code for YUV frames. I plan to decode MJPEG packets straight to RGB with libjpeg, using the shared error handling from platform/jpeg_error.h. Only a packet that libjpeg refuses will go to FFmpeg. With that, the mjpeg case in the AviReaderTest suite will mostly test libjpeg. The FFmpeg decoder plus planar-YUV conversion path, which other YUV video still uses, would then be tested only through that rare fallback. Gray, bgr24 and ffv1 do not fill that gap.

So I am adding a rawvideo yuv420p case next to the others. It has no JPEG in it and always goes through the converter. I give it the same last field, 3, as the mjpeg case. That field is probably the allowed per-pixel difference, since 4:2:0 chroma subsampling cannot reproduce the source exactly the way gray or bgr24 can. The test should confirm that these frames still match within that bound. For mjpeg, the same bound should hold now that libjpeg produces the RGB. A cut-short JPEG must count as an error, not a picture padded with grey, so the FFmpeg fallback is still reached in that case.